The mode-group classification (CW, phone, data, unknown) lives inside the confirmation-import code, so nothing else can classify an ADIF mode without pulling in confirmation import. It should become a standalone, reusable piece of the ADIF core, with the same behaviour as today.

Today `ModeGroup` and `modeGroupOf` are declared in the confirmation-import header and defined in its source file. `modeGroupOf` trims and upper-cases the mode. Empty becomes Unknown and "CW" becomes Cw. A fixed list (SSB, USB, LSB, AM, FM, DIGITALVOICE, C4FM, DSTAR, DMR, FREEDV, M17) becomes Phone, and everything else falls through to Data. The function uses `upper` and `trimmed`, which are helpers in the anonymous namespace here. So moving it means the new home needs its own equivalents, or those helpers must be shared. I'll check which is cleaner.

I'm moving the enum and function into their own ADIF-level header, and the confirmation header includes it. That way existing callers compile unchanged, and I don't need to copy anything. The mapping must stay exactly as it is. A test should pin the edge cases: whitespace and lowercase input, empty giving Unknown, each phone mode, and an unknown mode giving Data. The build files probably need the new source added.